An exception thrown from a command hook in the shell window today escapes into GTK/WebKit. The wanted behaviour is different: such an exception becomes the pending crash report, the page's call is rejected with the panic's text, and the window keeps serving calls. The test harness also has to be able to launch a purpose-built window program to prove this.

The window harness always hands the driver CORVANTA_EXECUTABLE as the program the /bin/sh wrapper runs inside the webkitgtk browser options. A test that needs a window whose invoke hook throws cannot point the harness at any other binary. So start() gets a second parameter, defaulting to CORVANTA_EXECUTABLE so existing callers are unchanged. It stores that parameter in a window_program_ member, and the session capabilities read the member instead of the constant. The START_WINDOW macro probably needs a variadic form so it can pass CORVANTA_THROWING_WINDOW through, and the build has to define that target and macro. Both of those still need a look.

The test should pin down several things. The "throw" call is rejected with the text "bridge call panicked with message the hook gave up" and error type "string". crash-pending.json under the data root carries the message. A later "after" call still answers its own name, which shows the process survived. Storing the program in a member rather than threading it through each call keeps the session-building code unchanged apart from that one value.